Change-notice hints are spread across the code as bare numbers and private copies of constants. After it creates missing named lists, the preferences dialog sends a notice under a "data set cleared" name, though only the lists changed. Every sender and receiver should use one shared set of hint names that say what actually happened.

Today CreateMissingLists sends a notice only when it has created at least one list. It calls OnDataChanged with kHintDataSetCleared, and it gets that name through the app_ids.h include. Receivers match on the number. The named-list pane refills its lists on 9, and CSubViewRec keeps 9 away from its record lists. The new shared comments say the "data set cleared" hint has the same number as the named-lists hint. So the dialog sends the right value under a name that suggests the whole data set was emptied. I want the sender to say kHintNamedListsChanged and to take it from the shared change-hint header, not app_ids.h. Receivers see the same number, so their behaviour should not change.

Because the two names share a value, renaming only the receivers would leave this sender misleading. Giving it a new value would break the matches in the pane and the sub-view. A test should check that creating missing lists produces exactly one named-lists notice, and that none is sent when every list already exists.